Reading a whole SQLite row column by column, and failing on the first bad one, is written in several places. Some spell out a check after every column. One file keeps its own private reader class. One shared way is wanted, so each row reader stays short and consistent.

This file defines its own RowReader in an anonymous scope next to checkpoint_select. It wraps a Statement and reads text, optional text and integer columns into destinations. After the first failure it stops reading and keeps that error text, so read_checkpoint_row needs only one check at the end. Other readers, such as read_checkpoint in the listing code, still repeat a fail-on-error stanza for each column. The file-row loader will need an optional integer column too. The helper belongs beside Statement in the sqlite wrapper, not here. So I move it there, add opt_integer, and make take public. That lets callers feed in a checked conversion like unsigned_column and keep it in the same chain.

Here I replace the local class with a using-declaration for base::sqlite::RowReader, so read_checkpoint_row compiles unchanged. The sqlite header needs <utility> for std::move. A test should pin down two things. A failure in an early column must be the error reported even when later columns would fail too. Values read before the failure must still be assigned.